The extended PDF engine can already write XMP metadata, document JavaScript actions and page actions, but it has no way to put text notes, bordered links or form fields into a document. Users want to add these to the document in progress and get them onto the right pages. A form should be reachable from the catalog. As with the other extras, these should be cleared when a new document starts.

Right now TgtExPDFEngine holds DocEventJSAction and PageActions, and clears both in BeginDoc. It contributes to the catalog through CatalogAdditions, which writes /Metadata and the document actions. It contributes to each page through PageAdditions, which returns nothing unless the page has an open or close action. I'll add public vectors TextAnnotations, LinkAnnotations and FormFields, using the types in gtPDFAnnotations.h, and clear them in BeginDoc along with the form's private state. When fields exist, CatalogAdditions allocates an AcroForm object and refers to it. The form's body is written later, in an EndDocumentOutput override, once fieldRefs_ holds every widget.

The tricky part is /Annots. When link annotations are on, the base engine probably already writes that array, and a second /Annots key would be invalid. So WritePageAnnotations, called from a BeginPage override, writes the objects. When link annotations are off, it keeps their references in pageAnnotRefs_, and PageAdditions then emits "/Annots [...]", trimming the leading separator. Before it returned early with nothing; now it returns annots even when the page has no actions.

Tests should cover three things. A page with a note and no actions gets exactly one /Annots. A page with both gets /Annots and /AA. Fields produce an /AcroForm that lists every field.